Our Jet reader has two gaps in the row handling its tests cover. First, Access leaves rows it compacted out of a page in the page's row table. They are flagged deleted, but their offset can be the page's end or any other value. We need a check that such entries are skipped purely on the deleted flag, in both Jet 4 and Jet 3 files, and never read as data or refused as damage. Second, a row can move twice, leaving a forwarding pointer at its second place as well. The scan has to follow it to the row's final place so the row still appears, in table order, with the right value.

The existing read tests cover real files with deleted rows and with moved rows. DeletedRowsAbsentMovedRowsPresentInTableOrder checks that moved rows come back in table order. What they do not pin down is the row table as Access actually leaves it after squeezing a page. The removed rows keep slot entries with the deleted bit set and an offset that points at the page end, or at anything at all. If the reader looked at the offset before the flag, it might treat such an entry as a row whose start equals the page size and refuse the file as damaged. It might also compute a bogus length for the neighbouring row. The fixtures have no pages like that, so I have to craft them.

For the first test I take testV2003.mdb and testV1997.mdb, the Jet 4 and Jet 3 layouts. I find Table1's first data page through the RowsOf helper and prepend slot entries with WithLeadingSlots. The values are 0xc000 combined with the page size (the squeezed form), 0xdfff, 0x8000 and 0xffff, so the deleted flag is set with offsets inside, at, and beyond the page. The expected result is simply the original file's select *, which keeps the assertion independent of fixture contents. Each variant is written to a temp directory through TempDir and opened through the normal connection string, so the whole Connection path is exercised and not only the scan.

The second case comes from overflowTestV2003.mdb, where rows 3 and 5 already moved to pages of their own. I rewrite row 3's new place into a pointer to row 5's place. The pointer is the row index byte, then the low 16 bits of the page little-endian, then the page's high byte. I also flag that slot both deleted and moved (0xc000 | start), the way a moved row's new place is flagged. The scan should then follow two hops and return row5col2 in the third position. The second place is reached only as a forwarding target, so its deleted flag must not make the scan drop the row. Row 5 keeps its own place too, so row5col2 appears twice, and the expected list says exactly that. Before writing I assert there are seven rows and that the two pages differ, so a fixture change fails loudly and does not test nothing.

On the reader side, the slot decoding probably needs the flag tested first, and a forwarding pointer has to be followed repeatedly, not once. That probably means some bound on the number of hops so a pointer loop in a damaged file cannot spin forever. I still need to look at what the scan does today on a second hop. The crafting helpers (RowsOf, PageSizeOf, WithLeadingSlots, SetSlotEntry, RowPlace) go into a shared JetCraft.h. The damage and stored-query tests need the same slot manipulation, so those files include it as well.

What the tests fix in place: skipping is decided by the flag alone, whatever the offset says, in both versions, and chains of moves resolve to the last place while keeping table order.